The preview benchmark times a single read of the day's workbook per run, for both the console's own preview code and the bare unzip floor. For a small day of 2,000 lines, each read takes only a few milliseconds. Timer granularity, a clock tick or a cold cache then make up a large share of each sample, so the ratio against the 2x goal is noisy and can look worse or better than it is. The figure should be steady from run to run, should still report the time of one read, and its note should say how the time was taken.

Today previewFigure measures each member once per call. The `one` lambda times a single readSheet plus build and pushes that time into `ours`. The `bare` lambda times a single unzipSheet and pushes it into `floor`. After a warm-up, both are alternated at least five times. With a 2,000-line day, each measured span is a few milliseconds of processor time. At that size, a single scheduler tick or cache miss is a visible fraction of the sample, and the two members can be hit unequally, so f.ratio wobbles.

I want each sample to cover a longer span, about 20 ms, while the reported figure stays per read. So I compute `repeats` as the larger of 1 and 20000 divided by `lines`. For 2,000 lines that gives ten reads per run, which matches what the header comment will now say. Inside the measured lambda I loop that many times and then divide the elapsed seconds by `repeats` before pushing. Both members must use the same repeat count, so the ratio compares like with like. A single sample at the end of the run loop would not help, because the alternation and the per-sample spread are what keep the comparison fair.

Edge cases follow from the formula. Large days, with 20,000 lines or more, give repeats equal to 1 and behave as before. Integer division keeps `repeats` whole. The variables kept, marked and bytes are overwritten on each repeat with identical values, so the f.sameRows check stays valid. The die call on a failed read still fires on the first pass.

The note should say when the time is an average. If repeats is above 1, it reads as "processor time of one of N reads a run". Otherwise it keeps the plain "processor time" wording. The header comment is updated to state the day size and the ten reads per run. The reader itself may be getting faster elsewhere, which is probably why a stable measurement matters now. To test this, I would check that the figure for a small day no longer swings much between invocations, and that the note shows the repeat count only when repeats is above one.